When an order's receipt is taller than the window (say 1280 x 720), its Share and Print buttons sit under the receipt inside the scrolling body, so staff must scroll to reach them. They should stay in view beside Close, however long the receipt is.

Today the ConfirmDialog constructor builds a local horizontal layout holding m_buttons, with margins of 20, 10, 20, 20, and adds it below the scroll area. Only m_buttons stays put. Anything a caller adds goes through the content or addToBody, and both land in m_body inside the scroll. showReceipt builds its own row of Share and Print inside the content widget, so on a long receipt that row scrolls out of sight. The fix is to keep that button row as a member, m_buttonRow, and give the dialog a method that inserts a caller's button into it. The insert goes at count() - 1 so extra buttons sit before the button box, keeping Close at the end.

Putting the buttons into the QDialogButtonBox instead would hand their order and roles to the box. I would rather keep them as plain widgets beside it. The header needs a QHBoxLayout forward declaration and the new member. In showReceipt, Share and Print no longer take content as their parent, because the layout reparents them, and the old row goes away. A test should open a receipt taller than a 1280 x 720 window, check the receipt view is not wholly shown, and check both buttons are.